The settings test file has blank lines that split single test bodies into separate blocks, for example in the test that checks LanguageOld being updated before the objects open, and in the test that checks missing sections or files give defaults. The wanted outcome is that each test body reads as one continuous block, with the existing comments alone marking its parts. Test behaviour must not change.

Within LanguageOldIsUpdatedInTheFileBeforeTheObjectsOpen there are blank lines before the comments "Reopening replaces the objects", "Two names of the one English file" and the Windows-1252 "Español" case. In MissingSectionOrFilesGiveDefaults there is also a blank line between the default-value checks (Usuario, DuracionSonidosMiGol, the Version "1260000" check) and the block that removes English.lng and the settings file before calling OpenSettingsAndLanguage again. The comments already mark each phase, so the blank lines add nothing. Removing them makes these bodies match a layout with no blank lines inside a function. I am leaving the comments in place because they explain intent, such as why "norsk" and "English" count as the same file, or that the Latin-1 bytes spell a single-byte name.

This is whitespace only. The EXPECT_EQ calls, the Open strings including the \xf1 byte, and the ReadBytes comparison all stay exactly as they are. No other code depends on the layout. I will still look over the other tests in this file for stray blank lines, so the file is consistent throughout. The check is that the suite builds and still passes with the same assertions. No new test is needed, because no behaviour changes.